The fuzz seed generator writes editor work files and animation sets, but nothing for the editor's skin files or layout-library files. The loaders for those formats therefore have no realistic starting inputs and fuzzing them begins from scratch. I want the generator to also produce one skin file and one layout-library file through the editor's own model, written into corpora named for those formats. The skin file should hold a few graphic kinds with rects plus an empty skin. The layout file should hold a real layout plus an empty set.

Right now `EditorFiles` loops over the small and full sample forms. For each one it writes a work file and an animation set into the `fuzz_edit_*` corpora. Skin files and layout-library files are never written, even though the editor model can save both. Their fuzz targets probably get nothing useful to mutate. I'll build those files through the model rather than hand-writing bytes, so they stay in step with what the editor actually writes.

For skins I use `QVXUI_SKINMGR_EDIT`. I add one skin with a PNG, an SWF and a raw graphic, each from the `edfiles` helpers, and add rects that point at graphic indices 0, 1 and 2. I also add a second, empty skin so the loader sees a skin with no contents. `SaveSkins` writes the data into a `KESTRO_MEMBUF`, and I pass it through `edfiles::Take` and `Write` into `fuzz_edit_skin`. For layouts, the library stores serialized work forms. So I build the small sample form and save it with `Edit_SaveWorkForm` into a buffer. I add it to a layout set in a `QVXUI_APP_EDIT`, then add an empty set the same way as for skins.

`AddLayout` takes a raw pointer and length. I'm assuming it takes ownership, so I copy the work buffer into a freshly allocated array rather than handing over the membuf's storage, which would be freed twice. Whether it really owns the bytes still needs a check against its declaration. The length is cast to int. The file needs includes for `app_edit.h` and `skinmgr_edit.h`, and it uses `std::memcpy`, so `<cstring>` needs to be reachable. A quick check should confirm that both new files load back through their editor loaders without errors.